The journal sync status messages send users in the wrong direction for two common failures. If the server's certificate can't be verified because the root certificate file is missing, libpq says something "does not exist", and we report a missing user or database instead of a TLS problem. If libpq finds no password, the message says only that the password is not in ~/.pgpass. It doesn't say that the lookup also matches on database name, so a mistyped database name looks like a missing password. The messages should name the real cause and point to what the user should check.

Today `Kind` sorts a `QSqlError` by matching its text. It checks "pg_hba.conf" first. Next it checks "does not exist" / "не существует", which it splits into NoDatabase or NoRole depending on whether the text mentions a database. Then it checks "permission denied", and only after that the SSL/certificate words. When the root certificate file is missing, libpq's message mentions the certificate and also says it does not exist. That text reaches the "does not exist" branch first, doesn't mention a database, and comes out as NoRole. The user is then told the server has no such user, which is wrong.

The fix is to move the Tls test ahead of the "does not exist" test. I considered tightening the "does not exist" patterns so they skip certificate texts. That gets fragile with both Russian and English server messages, and whenever a certificate is named the cause really is TLS. The move has an edge case: a role or database whose name contains "SSL" or "certificate" would now be reported as Tls. That is unlikely enough that I accept it. I'll add a comment explaining why the order matters so nobody swaps the checks back.

The texts in `FailureText` need work as well. The NoPassword message says only that the password wasn't found in ~/.pgpass. libpq matches ~/.pgpass entries on database name as well as host and user, so a database name typed wrong in the settings produces exactly this error. The new text should say the server requires a password for the user and that ~/.pgpass has none for database `server.database` on this server. That means one more `arg`, and `keep` moves to %4. The Tls text currently says the server refused an encrypted connection. It should say that no encrypted connection was established and give the two likely causes: the server doesn't encrypt, or its certificate isn't confirmed by ~/.postgresql/root.crt. The sslmode stays in the text.

There is some cleanup to do while I'm here. The `QUuid` include appears unused now and can go, though I'll confirm nothing else in the file still uses it. `<algorithm>` is needed by code elsewhere in the file. The `sendFailed` text in `Conclude` only needs reflowing to fit the line length, and its wording stays the same.

Tests should cover the classification first. A certificate-missing message containing "does not exist" must map to Tls. A plain role-missing message and a database-missing message must still map to NoRole and NoDatabase. "pg_hba.conf" must still win over everything else. For the texts, the NoPassword message should contain the configured database name followed by the keep suffix, which also catches any mistake in the %3/%4 numbering. The Tls message should contain the sslmode and the root.crt path.